The test sources are not formatted consistently. Several wrapped statements, aligned comments and tables do not match the project's clang-format style, so running the formatter rewrites them. The test code should already be in formatter output, so that format checks pass and later diffs carry only real changes.

In the contact window test, the expectation on `list_row(3).mid(1)` breaks after its first argument and puts the whole `QStringList` on the next lines. The formatter would rather keep the first argument on the opening line and wrap the string list under its brace. Other test files have the same kind of drift: hand-wrapped conditions, initializer lists and calls that fit on one line, and trailing comments padded into a column. I am rewriting each spot to what clang-format emits, with no change in behaviour.

For the hand-aligned `settings_cases` table I am not letting the formatter reflow it. Its rows are laid out field by field and are easier to read that way, so I am wrapping it in clang-format off/on markers. No test logic, expected value or string changes. The check is that the formatter reports nothing on these files and that the tests build and pass as they did before.